When a file chooser for a slot's wave file is opened from the editor and the host switches to another program before it is answered, the chosen file can end up in the wrong program, or in one the user never saw. The answer should be dropped, leaving every program untouched. The user should get a "Program Changed" notice explaining why nothing happened. This should hold for both wavetable and ROMpler slots.

Today Tarnvale::ChooseSlotFile reads the file and then, under mMutex, writes it into mPatch->descriptors[slot].fileData for whatever program is live at that moment. It never checks whether that is the program the dialog was opened for. Its only guard is a type check for a slot whose type changed meanwhile. So a host kSetProgram arriving while the chooser is open redirects the answer. I'll add an early return under the lock when the live program is no longer the one asked about (StillOnAskedProgram), the same comparison RunGuiRequest makes against mRequestProgram. That is better than remapping the file onto the original program, which may not even be loaded. To show the notice, IGraphics::EndRequest needs to tell a dropped answer apart from a gone request. Deliver can then call mDroppedAnswerNotice only when the answer would have changed something: a non-empty path in this case.

The test should cover both slot types. For each, it puts the same type in slot 0 of programs 0 and 1, opens the chooser from program 0, and switches the host to program 1 before answering. It then checks that slot 0 of program 1 has no file path and that exactly one new box, titled "Program Changed", appears. After switching back to program 0, that slot should be empty too. The wav folder is reset first so a drop folder doesn't interfere.